The count of used native slots is hard-coded in this header as 107, so it is kept in step with boot/base/natives.zel by hand. The comments also spell out fixed ranges: 1-120 for native slots and 1-62 for action ids. If a native is added or removed, or an action id changes, the header quietly goes stale. The count should come from natives.zel itself, the build should fail when the natives no longer fit the table, and the comments should stop quoting numbers that will drift.

Right now USED_SLOTS is the literal 107, and TABLE_SLOTS is 120. The natives source checks, by counting ZEL_NATIVES, that natives.zel declares exactly USED_SLOTS natives. So a change to natives.zel means editing this constant as well. The build-time glue tool already checks the order of the natives, and it can write their count. I'll include the generated native_glue.h, set USED_SLOTS to its DECLARED, and drop the counting static_assert in the natives source, because the count is then defined by the declarations. The one invariant the generated value can't guarantee is that it fits the table. A static_assert that USED_SLOTS is at most TABLE_SLOTS catches that, so a natives.zel with too many natives stops the build. It is better there than having the table overflow. Slots above USED_SLOTS stay valid to make and compare, and calling them still raises not-done.

I'm keeping TABLE_SLOTS as a literal because it is the table's real capacity, not something natives.zel declares. The comments here and in the natives table header should refer to TABLE_SLOTS, USED_SLOTS and ACTION_COUNT by name rather than by value, since ACTION_COUNT is also now generated from actions.zel. A build test should confirm that DECLARED matches the count in natives.zel. It should also confirm that a native above USED_SLOTS still raises not-done when called.